Importing a large readjustment file uses far more memory than it should. Every contract that passes its checks is kept until it is written to the database. What is kept includes copies of its plan and contract texts, its joined technical justification, and, when its franchise changed, its decoded items and their observations. The file's bytes are already held in memory, so a big file ends up held twice. The goal is to cut that footprint so large files import comfortably. The rows written for each contract must stay exactly the same: texts, justification, items, observations and zero rows.

Today `Armazena` builds a `Convertido` for each contract that passes validation. It carries the numbers and dates the checks converted, and also eight `QString` fields copied from the C2 line (`registro`, `nome`, `contrato`, `uf` and the rest). It also carries the `justificativa_` string, which `ValidaC3` builds by appending `Trim(c3.justificativa)` for each C3 line. When `franqCopart` is "S", it calls `ColetaContrato(c2.id, true)` and copies every `TRegistroC4` into `itensArmazenados_`. Item observations are copied into `observacoesArmazenadas_`, with their negative index rewritten to point there. `GravaComunicado` later reads all of this back through `primeiroItem`/`fimItens`.

All of that is a second copy of what the raw lines already hold. The reader keeps the file as bytes, with `inicios_` and `tipos_`, and can decode any line on demand through `C2(...)`, `C3(...)` and `ColetaContrato`. For a large file the staged copies grow with the file, so the file is effectively in memory twice.

I want `Convertido` to keep only what validation computed: `id`, the four dates, modality, beneficiaries, reason and the two percentages. Everything textual is read again when the contract is stored. In `GravaComunicado`, for each stored `v`, I decode its C2 line with `C2(v.id - 1)`; the minus one is probably because ids count from one. I then call `ColetaContrato(c2.id, comItens)` so `linhasC3_`, `itens_` and `observacoesItens_` describe that contract, and take the texts from `c2`. A new const `Justificativa()` concatenates `Trim(C3(indice).justificativa)` over `linhasC3_`. That is meant to reproduce what `ValidaC3` appended, so `justificativa_` and its clearing in `ValidaArquivo` can go. `GravaItens` takes the item vector directly, and `Observacao` resolves against `observacoesItens_`, since the original negative indices already point there. I could instead keep line indices or intern strings, but the collection machinery already exists for the checks. Re-decoding one contract's lines once at write time costs little compared with holding everything.

The edge cases need care. When the franchise did not change, I pass an empty `semItens` vector rather than `itens_`. `ColetaContrato` with `false` probably leaves `itens_` as it was, possibly stale from an earlier contract, and the old code wrote no file items for such contracts. I still need to confirm that `ColetaContrato` fills `linhasC3_` for the requested contract even when items are not wanted. I also need to confirm that its caching through `contratoColetado_` and `itensColetados_` re-decodes items when a contract first collected without them is later needed with them. Another check is whether `Justificativa()` matches the old string exactly. The old append sat inside `ValidaC3`'s branch that checks the justification sequence, so any C3 line not reaching that branch would have been left out before and counted now. Since `ColetaContrato` is now called from the write loop, I also have to keep it free of side effects that matter there. The `erroContrato` early break stays as it is.

Beyond this file, the header loses the text fields, `primeiroItem`/`fimItens`, `itensArmazenados_`, `observacoesArmazenadas_` and `justificativa_`. It gains the `Justificativa()` declaration and the new `GravaItens` signature, and the comment on `Convertido` should explain why texts are re-read. `LiberaLinhas` and `LeArquivo` drop their clears of the removed vectors.

Tests should import a file with several contracts in mixed order. Some have `franqCopart` "S" with items carrying observations, others do not, and some have several C3 lines with padding. For each contract the test should check the stored `TB_REAJUSTE` row: trimmed contract, plan number and name, UF and the other flags, and the justification as the trimmed C3 texts joined in file order. It should also check each contract's item rows and observations, and that a contract without a franchise change gets only the zero rows. It is especially worth pinning a non-franchise contract that follows a franchise one, so that stale items cannot leak into it.